The dialogue's hooks report outcomes through mixed conventions: integer codes checked against zero, and for the browse list an out-parameter flag. Callers have to remember which value means success. Each hook should give a plain yes/no answer, with no change to how the dialogue behaves.

Right now the criteria loop stops when `ValidateCriteria` returns 0, meaning the criteria are accepted, or when `first_ > last_`. The store path returns `StoreFieldValue(...) != 0`. `PickFromList` fills a local `no_pick` through `RunBrowseList` and returns false when it is non-zero. The runner in `RunDialogue` builds that flag from an `int16_t` result that `BrowseLists::RunBrowseList` writes through a reference, and treats 0 as a pick. Every call site has to know the zero convention, which makes mistakes easy.

I'm switching each hook to return a bool. `ValidateCriteria` returns true when the criteria pass, so the loop breaks on true. `StoreFieldValue` takes the opposite sense to its old non-zero result, so the call site negates it to keep the same outcome. The browse runner returns true for a real pick. `BrowseLists::RunBrowseList` now returns its result directly. That means every early exit must return `kNoChoice`: an out-of-range list, a missing screen runner, and Esc on the search screen. The nested-list call uses the returned value in the same way. The hook declarations and the criteria code that sets these hooks probably need matching updates, and I still need to check them.

Tests should cover these cases:
- Esc on a search screen, and an invalid list number, both make `PickFromList` return false.
- A real pick goes on to `TakeBrowseChoice`.
- Failed criteria repeat the loop.
- The store result keeps its old meaning.